The results import window is in Japanese, but when a match list cannot be read, or a match or team in it is wrong, the message under the Japanese heading is an English sentence built deep in the reader, such as "line 3: score1 "x" is not a number". Users see half-English, half-Japanese dialogs, and the wording cannot be translated without editing the import code. Each problem should reach the window as what went wrong, where, and which texts of the list it involves. The window can then word every problem fully in Japanese.

Right now every problem in this part of the reader is a finished English sentence. `matchError` takes a `std::string reason` and wraps it with the match's place as a line (CSV) or a match (JSON). `checkMatch` and `checkSequence` each build their reason through a local `fail` lambda with `quoteText`, `scoreText` and `placeOf`. `resolveStages` pushes long sentences into `list.problems`, and the empty-file case throws `ImportError::file` with a literal. Some sentences even branch on the format: the no-group phrase is "its group is empty" for CSV and "it has no group" for JSON, and the level-knockout sentence mentions the winner column only for CSV. So the wording is tied to the reader, and the only language is English.

My plan is to have each error carry a `Kind`, its place and number, and a list of argument texts, and nothing more. `matchError` will take the kind and the args and pass them to `ImportError::line` or `ImportError::match`. Every call site then names its kind: `playsItself`, `slotWithScore`, `extraTimeLower`, `shootOutLevel`, `shootOutAfterDecisive`, `noGroupAmongGroups`, `playOffFirst`, `levelKnockout`, `loserPlaysOn`, and `emptyFile` at file level. I could keep English reasons and translate them in the window, but that would mean matching on sentences that already vary by format. I could also carry both a reason and a kind, but that would keep two sources of truth. Plain data is simpler, and the window owns all the wording.

The args should be the list's own texts, unquoted, as the list writes them. Team names go in raw, and the window adds 「」 or other quotes. Scores still go through `scoreText`, so the window gets "2-1" and does not have to rebuild goals. The format branches disappear from the reader. `levelKnockout` no longer asks about Csv, and the no-group phrasing is not chosen here. The error's place (Line or Match) already tells the window which format it came from, so the window can pick the CSV-specific hint about the winner column. For `noGroupAmongGroups` the only remaining variable is whether the order is by date or by the list, so I pass "date" or "list" as a token instead of a phrase.

`loserPlaysOn` is the awkward case. It used `placeOf`, which built a throwaway error just to get "line 5" or "match 5" for the earlier match. Now I pass the team and `std::to_string(lost[s]->place)`. The earlier match comes from the same list, so its unit is the error's own place kind, and the window can word it. That makes `placeOf` unused, and I remove it along with the `noGroup` constant and the per-function `fail` in `checkSequence`.

Other places have to follow. The team-field checks in the plan code need the same treatment. `fieldBytes` should pass "name" or "group" plus the text, and `sameGameTeam` and `newTeamNoName` need kinds of their own. The JSON and CSV readers have their own kinds too, such as `goalsNegative` and `jsonNoMatches`. The dialog needs a wording function that covers every kind in Japanese, and its existing test expectations change from English to Japanese. `what()` probably still has to give an English sentence for logs and tests. The CSV open-quote case, for example, should still read "line 2: not valid CSV: a quoted field is not closed", so that English wording has to move next to `ImportError`.

For tests, the reader should be checked on data, not prose: the kind, the place, the number and the exact args. Good cases are a negative CSV cell (`score1`, "-1" at line 2), a negative JSON score naming "ft" at match 1, and a loser playing on at match 2 with args "B" and "1". A file without matches should give place File with number 0, and an open quote should carry its input problem. On the dialog side, a test should go through every kind and check that each one gets a Japanese wording.